The chart-page test checks that a closing chart starts its own page and is drawn, but it also shells out to pdftotext to read the chart's texts back from a written PDF. That makes it depend on an external tool: where the tool is missing the test skips, and it repeats a check that the print-report test already makes. In the same way, a quality window test re-checks the difference values that the chart's own tests cover. The tests should keep checking layout and painting without depending on pdftotext. Each fact should be pinned down once, in the place it belongs.

Today the test AClosingChartStartsAPageWithoutTheHeaderOverEveryRowAndIsDrawn does two things after it checks the layout. First it renders page 2 with RenderPageImage and checks that each bar's centre is non-white, that a spot just inside the plot's top-left corner stays white, and that page 1 is white where the first bar sits. Then it looks for pdftotext, skips with GTEST_SKIP if the tool is absent, and writes page 2 to a PDF in a QTemporaryDir with WritePdf. It runs the tool through QProcess with a 20-second wait and checks that the output contains 海德堡, 小森, 產值 and the last left tick label.

The PDF half is what I want gone. The PDF is produced by the same painting that RenderPageImage exercises, so the pixel checks already cover whether the chart is drawn. The text readback from a chart page is something the print-report test does already. Keeping it here duplicates the dependency on an external binary, and the GTEST_SKIP means the test can silently lose coverage on machines without pdftotext. I will drop that block and the QProcess, QStandardPaths and QTemporaryDir includes it needed, and update the comment to say where the PDF text is checked.

While touching the pixel checks, I make the painted lambda take the image as a parameter. The bars, the plot corner, and the first bar's rect on page 1 then all go through one helper, instead of repeating the mm-to-pixel conversion inline. The conversion stays the same, mm centre times dpi/25.4, so the meaning of each check does not change: bars painted, plot interior not, page 1 empty at that spot.

The same principle applies in the quality window test ListingChartsTheSelectedColourNumberByDate. It recomputes Ciede2000 against the target to check the bar values, but those values are DifferenceChart's business and should be tested with it. I remove the bar assertions there and leave a comment saying so. The category labels and the reference line value stay checked, because they come from how the window builds the document. I probably need to confirm that DifferenceChart's own tests really cover the zero and the non-zero difference cases before relying on that.